When a command runs against several laminators, the messages it prints on standard error do not say which laminator they came from. When a reply never arrives, the message gives no reason. With --json, standard error should carry only machine-readable lines, so that scripts can tell which target each message belongs to.

Today StderrMessageSink prints each message box text on standard error as the window shows it and keeps it, so a command can tell a failure from a success and report the texts in JSON. Nothing ties a text to the laminator being served, so output from a multi-target run is ambiguous. A timeout also looks the same as any other failure. I'm giving the sink a target label. RunOnTarget sets it to target.Label() before opening the target and clears it afterwards, and the sink puts the label in front of each stderr line. I'm doing this in the sink rather than in each command, because message boxes reach the sink from deep inside the framework.

With --json, the sink writes one JSON line per message with "target" and "message" fields instead of prefixed text. A WithLinkCause helper appends the link's cause to the window's text when the link knows it, for example "(no reply within 1 s)". That fits the new --timeout option. The label and the JSON-lines flag are guarded by the existing mutex, like the texts. An empty label should print exactly as today. Tests should check the prefix, the JSON-line shape, a timeout producing the cause suffix, and that the label does not carry over to the next target.